When a note is open in a separate note window and the stored text changes underneath it, the next save overwrites the newer text with the window's edits. This happens when a sync pull or the main window writes a newer body while the window still holds typing that has not been written yet. The newer text is lost without any sign. Saving should keep both texts. The window's typing goes into the note, and the text that arrived in the meantime stays as a separate note in the same notebook, marked for sync.

Today NoteWindow::saveNote passes the editor's delta to NoteBodyWriter::write. That call skips the write when there is no note to write or the stored body already equals the new body, and otherwise stores the new body. It never asks what the stored body was when the user started typing. So if a sync pull bumps the version and replaces the body, the window's save writes straight over it. The window already keeps m_shownStoredBody, the stored body its edits were made over. That is enough to notice the conflict: the stored body no longer equals the body the window last showed.

I'd rather not reload or refuse the save, because that drops the user's typing. Merging text is beyond this change. Keeping the stored text as a new note in the same notebook, with pending sync status, loses nothing, and the user's edits still go into the original note. If that copy can't be inserted, I must not write over the stored text, so write returns Failed. When m_shownStoredBody is empty, the check is skipped. The main window's storeEditorBody does its own store and needs the same guard, so the copy logic should sit somewhere both can call.

This file's test should open a window on a note in a named notebook, type, and then update the note through the repository with a new body and version. The editor should keep the typed text. After saveNote, the original note should hold the editor's delta. Some other note with a different id should carry the newer body, the same notebook id, and Pending status.